The uploader's port cannot be interrupted. A stop request leaves it stuck in a device look-up, a connect to a silent server or a long wait until that call's own bound runs out. A stop should end these blocked calls at once, so the upload can be abandoned promptly.

Today SerPort_E holds no state. Its Check and Open pass straight through to SerPort, so nothing ties a stop request to the port. SerPort itself already knows how to watch a stop: WatchStop takes a SerPort_Stop and makes blocked calls return SERPORT_E_STOPPED, and it refuses once the line is open. So the uploader's port should take the stop pointer in its constructor, defaulting to null, and keep it. That way a stop ends its blocked calls (a look-up, a connect, a wait), and the header comment should say so. WatchStop cannot be called after opening, and a port may be checked or reopened many times. So I register the stop right before each Check and Open, not once in the constructor. If WatchStop fails, with a negative code, for instance when the stop's wake-up cannot be made, I return that code rather than going on unwatched. A null stop simply clears any watch.

Tests probably belong at the SerPort level. A stop requested beforehand should make Check and Open fail with SERPORT_E_STOPPED without making a line, while invalid arguments are still reported first. A stop during WaitForReads, WaitForWrites or an RFC 2217 Open should end the call well before its own bound.